The Sparks test fixture has its own copy of the effect-manager setup: it allocates the manager, initializes both lists and publishes it as the frame's manager. It also carries its own helpers for filtering live effects by vtable and for allocating a 16-byte vector. The Spawners fixture repeats the same setup, and more effect tests are coming. The setup should be defined once in the shared test support so every fixture builds managers the same way.

Right now Sparks::SetUp allocates effects::kManagerSize bytes, runs GList_Init on kLive and kSecond, and writes the address to effects::kManagerWord. Spawners::SetUp does exactly the same. Sparks also filters qmr::test::LiveEffects by reading kVtable on each effect, and its static Vec allocates 16 bytes and calls PutVector. With new drawing tests for shadows and pools on the way, more fixtures will want an empty manager, live effects of one class, and standalone vectors. I'd rather not copy these again. If the manager layout changes, every copy would drift.

I'll move the three pieces into the shared test helpers. That gives a vtable overload of LiveEffects, a MakeEffectManager that returns the published manager, and a NewVector whose w defaults to 1.0f. Then both fixtures call these. In Sparks I'll keep the member Live and Vec as thin forwarders instead of renaming every call site in the test bodies, so the diff stays small and the tests read the same. The behaviour has to stay identical. That covers the same allocation, both lists initialised, and the manager word written. The existing Sparks and Spawners tests passing unchanged is the check. Sparks::SetUp still zeroes kGridWord itself.